The line wrapping in this test file and its neighbours doesn't match what the project's formatter now produces. It uses a narrower column limit than the configured one. I want the code reflowed to the formatter's current width so that format checks pass and later diffs show real changes rather than rewrapping noise.

In the DK-case loop of TrdrFileTest.OnlyADKThatAPassCanHaveWrittenIsTaken, the brace list breaks after DKCase{128, false}. That was probably wrapped for a narrower limit than the project now uses. The same narrow wrapping shows up elsewhere: the TestRun constructor puts its initializer on a separate line, IsParameterLine is split over three lines, the DecimalPointAnswers table is aligned into short rows, and the ExplainMeterSetting and ExplainCounterSetting string concatenations break early. I'll move DKCase{-1000, false} up onto the first line and leave the remaining cases on the continuation line.

This is purely a formatting change. The cases, their order, and the SCOPED_TRACE and test body all stay the same. I'm not hand-tuning individual lines; I'll run the formatter across every affected file so the layout matches what it emits and stays stable on the next run. The existing tests need no new assertions. They should just build and pass unchanged, and the formatter check should come back clean.